The text-expression code has two conversion expressions, one from a code page to UTF-8 and one from UTF-8 back to a code page, that are near copies of each other: the same ASCII shortcut, buffering and converter call, differing only in direction and substitute character. Any fix to one has to be made twice and the two can drift apart. Please fold them into a single conversion, with one comment explaining both directions. Behaviour must stay the same: U+FFFD for unconvertible bytes into UTF-8, "?" for characters with no place in the code page, and ASCII passing through untouched.

Today `ToUtf8Expr` wraps a text expression in a code page and builds a `dbf::Converter` from that encoding to `kUtf8` with "\xEF\xBF\xBD" as the substitute. `FromUtf8Expr` builds one from `kUtf8` to a given code page with "?" as the substitute. Their `eval` bodies match line for line. Each evaluates the input, returns it unchanged when `dbf::IsAscii` holds, and otherwise clears a member buffer, converts into it and points `out` at it. The only real differences are the target encoding, the substitute string and what each passes to the `TextExpr` base for origin.

I want one class, `RecodeExpr`, that takes the input, the target encoding and the substitute. Its converter goes from `in_->encoding()` to the target. That covers both directions because `FromUtf8Expr`'s source was always UTF-8 in practice, since `ToCodePage` only reaches it with text whose encoding differs from the code page. I could also fold in `ToCodePage`'s literal shortcut or make the factory functions pick the substitute themselves. But the factories already carry the direction-specific knowledge, so passing the substitute in from `ToUtf8` and `ToCodePage` keeps the class dumb and the call sites explicit.

The origin is the subtle part. `ToUtf8Expr` forwarded `in->origin()`, while `FromUtf8Expr` passed only the code page and so probably got the base's default, likely null. To keep that, the constructor forwards the input's origin only when the target is UTF-8 (`IsUtf8(to)`) and gives nullptr otherwise. I should check that `TextExpr`'s default origin really is nullptr so the code-page direction keeps its current behaviour exactly. I also need to check that `IsUtf8` is usable from the constructor's initializer, as a static member it should be.

Edge cases stay as they are. ASCII input is returned as a view of the input with no copy in either direction. Non-ASCII input is converted into `buffer_`, which is reused per row, so the returned view is only valid until the next `eval`, same as before. The `ToUtf8` and `ToCodePage` factories keep their early returns for ASCII or matching encodings and for literals. Only the final construction changes. Nothing else in the file should refer to the two old class names, but I'll search to be sure.

Tests should pin down both directions. A code-page string with a byte that has no mapping should come out with U+FFFD. UTF-8 with a character missing from the target code page should come out as "?". Pure ASCII in either direction should pass through unchanged. A code-page value converted to UTF-8 should still report the source column's origin, and a UTF-8 value converted into a code page should report none. Evaluating two rows in a row should check that the buffer reuse gives the right second value.